On a fresh installation nothing creates the installation's db folder, so the first program started cannot make its data-source store there. The store file holds database credentials, but it is always set to owner-and-group access, whatever group the folder has. A store that already exists is never checked at all. The first start should make the db folder itself, readable only by its owner; a site shares it by giving it a group. The store should never be readable by other accounts, including stores made before. Callers also need to know whether the installation's default database exists.

Today `CheckDSNDB` does one thing. If the store path is neither an existing file nor a symlink, it calls `CreateDSNDB(path)`. When the store is there already, it does nothing. `createStoreFile` writes a temporary file with `mkstemp`, forces it to 0660 with `fchmod`, and renames it into place. That has two weak points. On a new install the folder the store lives in probably does not exist yet, so `mkstemp` fails, `CreateDSNDB` reports it, and the store is never made. And the fixed 0660 trusts whatever group the file happens to get, so I cannot read it as "never for others".

For the file mode, the rule about who may read what the program makes now sits in the shared file-modes helper, which the store files and the imaging output also use. I switch `createStoreFile` to the database-file variant, passing both the descriptor and the folder, so the folder can decide the group side. I keep the errno capture right after the call, because the caller uses `modeSet` and `modeErr` to report a failure. Hard-coding a different number here would just move the problem, and it would not match the other places that now follow the same policy.

For the fresh install, I make the db folder before creating the store, under the program folder, with mode 0700. These are credentials, so the owner alone is the right default, and a site that wants sharing can give the folder a group afterwards. I do this in a small function of its own, `MakeDbFolder(root)`, so it can be tested with a scratch root instead of the real program folder. It leaves an existing entry alone, and also a symlink, which an installation may use on purpose. It treats `EEXIST` from `mkdir` as success, because two programs started at once can race to make the folder. `mkdir` applies the umask, and the umask only clears bits, so the folder never comes out wider than 0700. If making the folder fails, I show the error under the same "CreateDSNDB" title the user already sees for store failures, and I return instead of going on to a creation that cannot succeed.

When the store already exists, I call the helper that keeps a database private on that path. That way a store written by an earlier release with looser bits is tightened on the next start. I still treat a symlinked store as existing, as the old check did.

The default database path, db/Mirl.db under the root, was built inline in `DefaultDSN`. I pull it into one small helper so `DefaultDSN` and the new `HasDefaultDatabase(root)` cannot drift apart. `HasDefaultDatabase` asks whether that path is a regular file, which the setup flow probably needs before it offers to create or attach the default database. The header has to declare both new functions, and that still needs doing.

Tests should pin down the following. The store file is never readable or writable by others under a permissive umask, such as 0 or 002. `MakeDbFolder` makes a 0700 folder when none exists, and leaves an existing folder's mode and group untouched. A store that already exists with loose bits loses the "other" bits after `CheckDSNDB`. `HasDefaultDatabase` is false for a missing file or a directory at that path, and true once the file exists.